The continuation header written at the top of a rotated trace file names only the separator. So when someone reads an old trace, or one that has been rotated to ".1", they cannot tell which library version wrote it or which program was running. The header should also name the library's version and the program that produced the trace.

Today the rotation test in the Traco suite expects the first line of both the current trace file and its ".1" file to be exactly the continuation header with the quoted separator "/" and nothing after it. That header carries too little context. A trace someone sends in, or one that has rolled over, says nothing about which build or which executable produced it. I want the header to carry the separator, then the library version as a quoted dotted triple, then the program name, each quoted.

For the test, an exact string comparison on the version would break at every release, so I match with std::regex. The pattern requires three numeric components but not specific values, and it pins the program name to "testes_tarvic", which is what the test binary should report. The program name's source still needs a look: probably the executable's base name, without path or extension. Both the current file and the rotated ".1" must match, since the older file was replaced. I also print the actual line of the current file when its match fails, so a mismatch is easy to read. The last-line assertion stays as it is.